The translator's shared helpers still sit behind a catch-all bridge header, so dependencies are hidden. Some translation state also lives in the wrong home: the parameter-station ADVANCE flag is in a generic pending area instead of the station entity state. Tests should include only what they use and check the flag where it now lives.

Today the station-queue tests pull in `translator/spine_bridge.h`, which lumps diagnostics, output files, packed names, statement reading, stop handling and text routines into one include. The check in `record_held_station` sets `e.pending.station_in_advance_flag` when the station comes from a parameter (`station < 0`). That flag really describes station state, so it belongs under `e.ent.st`. The bridge is being broken into separate `support/` headers. That means this test file must include those headers directly, alongside `translator/translator.h`, or it stops compiling once the bridge goes away.

I am listing all six support headers rather than guessing the minimal set; trimming can come later. The two assertions move from `pending` to `ent.st` and keep their logic. A literal facility leaves the flag false, and a parameter facility stores -2 in `block_arg[3]` and sets it true. Those two cases pin down that the flag is still set exactly when the station is negative. Sibling tests need the same include swap. A rename of `ent.run` to `ent.steps` elsewhere does not touch this file.